The per-call context that Dispatch hands to method handlers is held in a compiler thread_local. It should be held in a thread slot owned by the method registry instead. Dispatch should report out-of-memory when a thread cannot store the context, and the dispatch test should keep checking that the context is set only during the call.

Today IpcMethodRegistry::CallContext and SetCallContext are static and read and write a thread_local pointer in the registry's source file. A scope object sets the pointer for the length of the call and clears it afterwards. I am moving the context into a platform::ThreadSlot member of the registry, so the accessors become instance methods. SetCallContext now returns whether the value was stored, since the first store on a thread may need system memory. The scope clears the slot only if the store succeeded, and Dispatch returns HV_E_OUTOFMEMORY when it did not. The registry's constructor throws std::bad_alloc if no slot index is allocated, so module load fails the same way it does when memory runs out.

Every caller of the old static accessors has to switch to IpcMethodRegistry::Instance(), and that includes this test. The test should still check three things: the handler sees &marker, the context is null after a successful call, and it is null again after a VEX_E_IPC_NO_METHOD miss.